A thread that releases a document and takes it again in a tight loop can keep other threads waiting for that document almost forever. A release wakes a waiter, but before the waiter has the GIL back the releasing thread has already taken the document again. A walk made of class lookups, one after another, can likewise keep a queued edit out for the whole walk. Waiters that a release wakes should get their turn before anyone who would conflict with them, and a queued edit should get in between a walk's elements.

Today a release wakes the waiters that may take the document now, the longest waiting first, and only one of them when its use keeps every other use out. That second rule comes from `documentSole`, which answers true for exclusive and read-alone uses. A woken waiter still has to get the GIL back before it can add to the guard's counters. Meanwhile `guardEnter` lets any thread start a use as soon as `mayStart` says the counters allow it. The thread that just released passes that test straight away and wins the race. The waiter wakes, finds the document taken, passes its wake on and sleeps again. The loop can repeat without end.

The registry now hands the lock to the waiters it wakes. Until each of them has taken its use, or found that it cannot, no other thread starts a use that conflicts with theirs. I add `handedAway(doc, kind)` for this: a cheap `locksHanded()` check first, then `lockHandedAway`. `guardEnter` requires it to be false on top of `mayStart`, in the general branch and in the read branch. Four cases skip the check. Looks never wait, not even behind a handed waiter. A read while this thread already reads or edits carries on, and so do a nested edit while this thread is already editing and a read-alone use while this thread already reads alone. Those are the thread's own uses, and making them queue would deadlock the thread against itself.

The registry must now know which modes may share the lock, so `sole` becomes `compatible(a, b)`. Reads share with reads, and edits share with edits because edits make their changes with the GIL held. Every other pair conflicts. A handed waiter must also pass the changes that were queued after it, since they queued behind it. So `documentMayTake` treats `waiter.handed` like `wantedNested`.

Signal handlers need care. A handler can run inside this thread's own wait, and the change it tries may be the very one that wait queued. If the handler queued behind it, the thread would wait on itself. So `guardEnter` counts the use as nested when `t.handlers > 0`. The new slow path for queued changes makes the same test, together with `t.depth > 0`.

There is one rule that every path out of a wait must keep: a wait that ends without taking a use passes its wake on. `awaitExclusiveEnd` only waits for its turn and takes nothing. It therefore has to wait with `WaitFor::kTurn`, so the registry passes the wake on as a release would, and I give `waitUntilAllowed` a `what` parameter that defaults to `kUse`. For the walk of lookups I add `awaitQueuedChangesSlow`. It returns 0 when this thread holds a use, when a handler runs inside its wait, or when a plain read could start now. Otherwise it waits for its turn as a non-nested read and returns 1, or -1 with an exception. The callers between two elements' lookups, and the inline fast path in the header, still need wiring up. That point must be where the walk holds no node except the one whose proxy was just made.

Tests should set KRUX_WAIT_NO_RECHECK=1, so that a lost wake shows as a hang rather than a delay. They should check four things. A thread that loops release and re-take on a document lets a waiting writer in. A look inside another thread's hold still never waits. A signal handler that edits the document during its own thread's wait does not deadlock. A class-lookup walk over many elements lets a queued edit through between elements.